Saving the picture from Form2's button is only announced on the button, with the full path. Screen reader users should hear the same short "已保存到" message with just the file name that the canvas export, sound save and print now give.

Today `Form2::Command1_Click` ends by calling `canvas::announce` on `Command1` with "已保存：" plus the native path. That reaches a screen reader only through the button, and it reads out every folder. The canvas commands are gaining a shared `savedWords` helper that gives "已保存到 " plus the file name. Their successful saves, and prints to a file, speak that through the message bar. Form2 should say the same words so saving sounds the same everywhere. I'll call `canvas::speak(Command1, canvas::savedWords(full))` straight after the announce. I'll keep the announce rather than replace it, because the full location stays there for anyone who wants it. Writing the "已保存到" text again inline would let the wording drift, so I'll use the shared helper.

This needs the `classroom/canvascommands.h` and `widgets/messagebar.h` includes. The speak call sits at the end of the handler, so it probably runs only after the write succeeded. I still need to confirm that the failure branch above returns first. A test should click the button into a temporary folder and check that the form's message bar last says "已保存到" and the bare file name. It should also check that a failed save speaks nothing.